The board test files each carry their own copy of the same setup. Each one has a fixed-surroundings builder with temperature 25.25 °C, TQ3302 inputs and a TQ3303 input. Each one has a board-plus-PC fixture that initialises the port. Several also have a small "route then read" helper, and some have local line-level helpers for pulses and opening words. The fault tests change only "Vin1" to 1.25 V, yet they still restate every other value. I want one shared definition of the standard surroundings, fixture and common driver steps, so the copies cannot drift apart and new tests stay short.

Today the fault test file defines its own fixedSettings. It matches the other suites apart from the TQ3302's first input, which it sets to 1.25 V so that "Vin1" reads code 512. It then builds its own fixture holding an EvalBoard and a PcDriver and calls pc.initialisePort() in the constructor. The main board test file has a near-identical BoardTest fixture and settings builder. The bench test has a static fixedSettings and a read helper. The fault file has a temperatureOf helper that routes and then reads address 0. That is three copies of the surroundings and several versions of "route, then readChannel".

My plan is to move the standard surroundings and the BoardTest fixture into a shared test header, boardfixture.h. Tests with different needs then derive from the base instead of repeating it. For the fault tests, faultSettings starts from test::fixedSettings() and overrides only tq3302In[0] to 1.25. That keeps the one intended difference visible and removes the rest. BoardFaultTest becomes a test::BoardTest constructed with those settings, so BoardTest has to take settings in its constructor, presumably defaulting to the fixed ones for the main board suite. The board and pc members then come from the base. setMissing, setFaults and vin1Reads stay in the fault fixture because they are specific to it.

I don't want each file to keep a private wrapper for routing and reading. Instead I'm adding routeAndRead to PcDriver itself, because that is where route and readChannel live and every suite holds a driver. For the same reason, pulse, openPlainWord and openSelectedWord move onto the driver. sensorWrite, sensorWriteSelected and the read paths are rewritten on top of them, so the line sequences exist once. The slip cases in the board tests call the driver methods instead of free functions. The bench fixture keeps its SimulatedPort shape but uses test::fixedSettings().

The fault expectations must not move. The temperature still reads 513 on the chips that are present and 1023 on a missing one. A chip that is put back still reads 513 with no limit. The existing tests already pin that down. The only thing to watch is that the shared settings still give 25.25 °C and a 2.2 V TQ3303 input. Also, the fault override must touch only the first element of tq3302In, so the other channel codes match the main board suite.